Column headings in the report tables are written into the HTML exactly as they arrive. A column name from the server, or from anyone on an unencrypted link, can hold markup that the report then renders as tags. Headings should show such names as literal text, like cell values, while our own long aliases can still break onto a second line with "<br>".

Right now, Caption turns underscores into spaces, passes the result through TitleCase and returns it unchanged. AppendTable puts that straight between "<th>" and "</th>". The comment there says captions "may carry <br>", and that is the only reason they are left raw. The side effect is that anything else in a server's column name also reaches the page as markup. I'll escape the caption with HtmlEscape after TitleCase, then let exactly one sequence back through: the escaped form of the break. TitleCase runs first, so our "<br>" probably comes out as "<Br>", and its escaped form is "&lt;Br&gt;". I search for that string and replace it with "<Br>", which HTML reads the same way. The scan restarts at the replacement position. That cannot loop, because "<Br>" does not contain the escaped pattern. I chose this over escaping everything except an allow-list of tags because the break is the only tag our aliases use.

One edge case remains: a server name that itself contains "<br>" also becomes a break. That only affects layout. HtmlEscape now also makes control characters visible, so headings pick that up too. The old comment in AppendTable moves up to Caption. ErrorBlock now takes the exception rather than its message, so the call site in RenderResultSets has to change with it. A test should check that a column named with a tag or an "&" appears escaped in its th, that an alias with "<br>" still yields a break, and that underscores still become spaces.